The game still identifies itself with placeholder example identifiers, both for its organization domain and for its desktop file name. These should become the project's real identity, so that settings locations and desktop integration (icons, window grouping, launchers) line up with what is installed.

Right now main sets the organization domain to "vendral.example.org" and the desktop file name to "org.example.Vendral". Those are leftover placeholders. Qt uses the organization domain when it derives where QSettings stores data on some platforms. On Wayland and in desktop environments, the desktop file name is how a running window is matched to its installed .desktop entry and icon. With a placeholder, that match probably fails once a real entry ships. I'm switching to "vendral.org" and the reverse-DNS "org.vendral.Vendral", which keeps the two consistent with each other. The application name and display name stay "Vendral".

Other files have to match too. The installed .desktop file, the icon names, any AppStream metainfo and the packaging manifests probably use the old ID and need renaming, which I still need to check. Settings saved under the old domain may no longer be found, so I should check whether any migration matters. A test can pin down both identifier strings after startup.